The upgrade wizard's Next and Previous buttons are hidden on steps where they have no use. Hiding Previous shifts Next sideways, so a quick second click can land on the wrong button. The buttons should stay visible and in place, and be disabled when they do nothing.

A valid upgrade file whose only data record holds no bytes currently stops the wizard at the file step. It should go through the whole upgrade and still send the end record.

For a uKorvo, the final progress line should show every record as sent. It should explain that a uKorvo is not sent the file's end record, so nothing looks missing.

At the moment the wizard's step logic hides Next and Previous when a step has no use for them. The tests follow that: they check `isVisible()` on welcome, step 7, the refused-file path and at Done, and the empty wizard for other device types checks that both are invisible. The trouble is layout. When Previous disappears, Next moves into the space it left, so the pointer can end up over a different button from the one the user was aiming at. I want both buttons to keep the same geometry on every step and to use enabled or disabled instead of shown or hidden.

That changes what the tests must pin down. In the uKorvo mouse test I'll record the geometry of Next and Previous at the welcome screen. After each of steps 1 to 7, I'll check that both are still visible and at the same place. At step 7, which runs by itself, both should be disabled. At step 8, Previous is enabled and Next is disabled. At Done, both are disabled and still in place. Every other visibility check becomes an `isEnabled()` check, including the refused-file path, the port-won't-open case, the factory-flag wait and the Hmi wizard.

There is a trap in the tests that drive the wizard with `while (step < 7) click(next)`. Once Next stays visible, clicking a disabled button does nothing, and that loop would spin forever. So `click()` will now also require the button to be enabled. I'll replace the loops with a bounded helper, `nextUntil`. It presses Next at most 10 times, stops as soon as Next is disabled, and reports whether the wizard reached the wanted step. A stuck wizard then fails the test cleanly instead of hanging it.

The second problem is a file that is valid but has nothing to send, for example one data record of zero bytes at 0x0100 followed by the end record. Today the wizard stops at the file step. Probably some "nothing to send" condition is treated as invalid there. The file parses, so that is the wrong outcome. The wizard should tell the user there is no data for this controller and let them continue. Step 8 should report 0 data bytes, and Upgrade should still run to Done. The end record still has to go out on the line as ":00000001FF\r", because the controller needs it to close the session.

Third, the Done statistics for a uKorvo. A uKorvo is not sent the file's end record, so a count based on the whole file can look like one record went missing. The count should be of records sent, here 15 of 15. The line should end with "(a uKorvo is not sent the file's end record)" so the difference is explained rather than silently dropped. I'll assert the prefix with `QVERIFY2` so a failure prints the actual text.

Beyond these tests, the wizard and its view need to switch from `setVisible` to `setEnabled` throughout. The file validation needs to accept an empty payload, and the progress stats need the per-device note. I'll also check that the step 8 message and the estimate still read sensibly with zero data bytes. The new test, `aValidFileWithNothingToSendIsStillUpgraded`, uses a Veltor started with "UG 6041873". It walks steps 3 to 7 by clicking, waits for step 8 and then for step 10, and checks "Done" and the written end record.